The print preview panel shows "50" in its zoom box, but nothing confirms that the preview page actually opens at that zoom. An Escape press might also close the panel behind the runner's back. The page should open at the zoom the panel shows, and the panel should close only when the run ends it. Escape should leave it up.

Today the preview test checks only that txtZoom reads "50" and which commands the engine recorded. The engine's recorded commands are PrintControlsShowing, ShowPrintControls 0 and CloseWindow, and none of them sets the zoom. So the box can claim 50 while the page sits at whatever zoom the engine defaults to. That mismatch is what the operator sees. The fix I want is for the panel to push its shown zoom to the engine when the run starts, so the engine gets a ZoomPreviewWindow 50 command before CloseWindow. I would rather send the value than change the box to match the engine, because the panel's figure is what the operator reads and acts on.

The second concern is Escape. The panel probably derives from a dialog class whose default key handling closes it on Escape. That would cut the run short without the runner ending it. It needs checking whether the panel swallows Escape, and fixing it if not. The test should pin down several things: the engine's zoomLevel is 50, an Escape key event sent to the panel leaves it visible, and the command list has ZoomPreviewWindow 50 before CloseWindow.